The platform and managed-runtime code spells out std::expected<…, std::string> in full everywhere a function can fail with a message. The error type is repeated in every signature, the declarations wrap awkwardly, and they drift from the Result alias the JSON reader code already uses. All fallible functions should read the same way and stay short.

Today the platform source defines app_data_folder, in both the explicit-environment form and the process-environment form, and resource_folder. Each returns std::expected<std::filesystem::path, std::string>. The string error is a human-readable sentence, such as the one saying neither XDG_DATA_HOME nor HOME names an absolute folder. The manifest code already uses Result<void, json::JsonError> for its reader, so a Result alias probably lives in expected.hpp. When it is given one argument, it probably defaults the error to std::string. If that default holds, Result<std::filesystem::path> has the same type as before, and callers, the std::unexpected returns and the tests keep working unchanged.

I'll include expected.hpp directly here rather than rely on the header pulling it in, and switch these three definitions. The matching header has to change together with the source, or the declarations and definitions will disagree. Callers elsewhere, such as the manifest functions, the preview services' std::function members and the test lambdas, should move too for consistency. Nothing behavioural changes. The existing tests that check the XDG and HOME fallbacks just need to keep compiling and passing. It is worth confirming that the default error type really is std::string.